Starting VELMO with the session fails when the program sits under a path containing %, a backslash, $, a backtick, or a double or single quote. This is common for sticks with names like "100%" or "it's". The autostart entry we write looks correct, but GLib and systemd's autostart generator each misread such a path in Exec's program word. The session then starts nothing, or tries the wrong file. Such paths should autostart as reliably as plain ones. When the drive is absent, the session should skip the entry quietly. Removing autostart should leave nothing behind.

Today TAutostartEntry::Write refuses a path with a control character, then writes EntryText(programPath) through a QSaveFile into the autostart folder under the config location. Remove only deletes that file. The Exec value is quoted and then escaped as a desktop-entry string, which is the textbook treatment. It still fails in practice because the starters disagree on the program word. GLib looks for the file before it undoes "%%", while systemd never undoes it there. systemd's generator undoes C escapes a second time. It passes "$" and "`" on with escapes its own unit parser doesn't know, and it refuses quotes in a program name outright.

Because the readers contradict each other, no single spelling of such a path satisfies all of them, so smarter escaping isn't a way out. What I can control is the path the entry names. When StartersMisread(programPath) is true, I point a symlink at the program and write the entry against the link instead. The link lives at a fixed place in the user's own data folder, GenericDataLocation plus "/velmo/autostart/velmo". That name contains none of the troublesome characters, so both Exec and TryExec see something every starter reads the same way.

A symlink is better than a wrapper script, which would bring back the quoting problem in another language. It is also better than copying the program, since the drive is removable and the copy would go stale. A symlink also gives me the absent-drive behaviour for free: the link dangles, TryExec fails, and the session skips the entry.

The link must be replaced in one step. I create it as "velmo.new" after unlinking any leftover from an earlier attempt, then rename it over the old link. I mkpath the parent and mkdir the link's own folder with 0700, accepting EEXIST. Any failure raises the usual "Failed to set data for 'velmo'".

If the data folder's own path contains one of those characters, or a control character, the link would be misread too. In that case I refuse with a message naming both the program path and the link path. When a later Write names a plain path, I remove the link, but only after the entry is committed. Remove deletes the link alongside the entry.

The header comments for Write and Remove need updating, and LinkPath becomes public so tests can find it. Tests should cover several rows: plain paths and paths with blanks, Chinese or shell characters go direct with no link, while each of %, \, $, `, " and ' goes through the link. For the link rows, TryExec and Exec should name the link, the link should target the program, and the folder should be owner-only. Rewriting should retarget the link, and writing a plain path or calling Remove should delete it. A link path that would itself be misread should be refused. Without the drive, the entry should be skipped. The marking program should resolve $0 with readlink -f so its mark lands beside the real program. The generator test should read ExecStart's program the way systemd does.